Scenario extraction only finds the body by reading one length field behind the first four bytes, and it ignores those four bytes entirely. Containers from other games or editions are then misread and surface as a vague decompression failure. Nothing about the container reaches the later walk either, so that walk cannot read bodies in versions other than what The Conquerors' editor saves. Extraction should honour the container's version and header, whatever their length. It should refuse a container of another game or edition with its own clear message, and keep what the container said alongside the extracted body.

Today `locateBody` reads eight bytes from wherever the file stands. It treats bytes 4 to 8 as a signed `headerLength`, checks that it is neither negative nor larger than the rest of the file, and returns `containerHead + headerLength` as the start of the deflate stream. The first four bytes, which are the container version, are thrown away. So an unknown container either passes with a wrong offset or falls into `decompressionFailed`, and the report side never learns which container it came from. The trigger walk is being reworked to handle body versions 118 to 126, and findTriggerSection now takes the container facts. Extraction therefore has to supply them.

I want the header parsing to live in the container module, behind `readContainerHead`, which takes a prefix of the file plus its full length. It answers with one of four outcomes: the body is at some offset, this is not a container, the version is unsupported, or more bytes are needed. That keeps extraction from knowing header layouts. The price is that extraction must feed the parser a large enough prefix without knowing the size up front. Reading the whole file is wasteful, since the body is usually most of it. I start at `firstHeadPiece` (4096) and quadruple, capped at the file length. Each round re-reads from offset 0 into a resized vector instead of appending. Growth by four keeps the re-read total within a small multiple of the final piece, and the parser stays a pure function of a span.

Edge cases. A file shorter than `containerHead` is still refused as `decompressionFailed` before any read. When the prefix already equals the file length and the parser still wants more, the header is truncated, so that is `decompressionFailed` and the loop cannot spin. `readStart` seeks to 0 and loops over short reads, treating a zero or negative read as `openFailed`. Because it now moves the file position, I need to check that `inflateBody` seeks to the body offset itself rather than relying on where the head read stopped. Since it never followed the old eight-byte read either, it probably does.

Other parts follow. `ExtractOutcome` gains `unsupportedVersion`, and the message mapping routes it to its own message. `BodyStart` carries the container facts, and `extractScenario` copies them into `body.container` only when inflation succeeds. I should confirm that `body.clear()` also resets that field. The report entry points pass `body.container` down to the walk.

A test should pin several cases down. It should build a container whose header runs past 4096 bytes and check that the body is found at the right offset, and that the container version comes through on the body. A file smaller than the first piece should work. An unknown version should come back as `unsupportedVersion`, not a decompression failure. A header cut short by the end of the file should give `decompressionFailed`. A stream that returns short reads should still be read fully.